The built-in sheet window lays out and fills a class set on its own terms. It has its own filling, page list and file naming, separate from the exercise export, so the two can drift apart. When it shows an export's single sheet and key, it also treats that sheet as a one-sheet class set. The class set should use the export's shared sheets, pages and file names, and the window should also be able to print or save an export's own pages.

Today this header declares fillSheets, fillClassSet, classSetPages with its SetPages enum, writeClassSetPdf over FilledSheets, and classSetFileName. Together they are a second, builtin-only pipeline that fills a class set, orders its pages and names its file. SheetWindow keeps a vector of FilledSheets. In showSheets it wraps an export's filled sheets as a one-element set, so the window pretends an export is a class set. The renderer has its own Scale and grid-font fitting instead of working from a shared layout measured through the device's fonts.

I'll move the set-level notions (SetPages, the pages of a set, the file name) into the shared sheet-page code. The header then keeps only the PDF writing. writeClassSetPdf takes a vector of Sheet, and a writePagesPdf writes any page list. That second one is what lets the window save an export's two pages, which have no Sheet behind them. I'd rather not keep wrapping FilledSheets as a fake set, because the file name and page count would then come from set logic that doesn't fit.

SheetWindow now holds either a drawn set_ or exportPages_ plus a job name, and holdsSheets() covers both. The edge cases are SheetsOnly with export pages, which should give just the first page, and the page-count label, which must say one sheet when set_ is empty. newDraw has to clear the export pages. Callers that used fillClassSet or classSetFileName from here need a look. Tests should check the page order for both SetPages values, the export path's pages and file name, and that a failed write leaves no partial file under the final name.